Pointing at widgets in GTK 4 applications on X11 goes wrong. GTK 4 on X11 has no screen positions, so its accessible objects report their extents relative to their own top-level window. Today every extent is read and every point is sent as if it were in screen coordinates. As a result, extents come back offset by the window's position, and lookups at a point hit the wrong child or none at all. Callers should get and give screen coordinates for every application, whatever coordinates the application itself uses.

Right now `screenExtents` always asks GetExtents for ATSPI_COORD_TYPE_SCREEN and returns the four values as the rect. `childAtPoint` passes the caller's x and y unchanged, also with ATSPI_COORD_TYPE_SCREEN. That holds for GTK 3 and Qt. A GTK 4 application on X11 only knows window positions, so its answers come back in the wrong frame. The service compares those rects against the pointer with `holds`, so a whole window's children become invisible or misplaced.

The client cannot work out on its own which frame an application speaks or where its window sits. So I pass both methods a small description: a `CoordinateFrame` holding a `windowRelative` flag and the window's `origin` on screen. When the flag is set, I request ATSPI_COORD_TYPE_WINDOW. I add the origin to the returned x and y, and I subtract it from the point before the query. Callers keep speaking screen coordinates only. A defaulted frame (not window-relative, origin zero) makes existing callers behave exactly as before: the coordinate type stays screen, and adding or subtracting zero changes nothing. I keep the size untouched, because width and height are the same in either frame.

Elsewhere, the X side has to report which window named the process (the client inside a window manager's frame), and give its root-relative origin through `originOf`. The service has to carry the frame in its candidate and its cached last top-level. Popups keep a default frame for now, which probably needs a look for GTK 4 menus. The origin is a double cast to int for the point, which is fine for whole-pixel X positions. A test should check three things. First, a window-relative frame requests the window coordinate type. Second, the origin is added to extents and subtracted from the queried point. Third, a default frame reproduces the screen-only behaviour.